Two problems with the simulated board need fixing. Registering a chip factory written as a lambda with commas in its body fails to compile. Adding a reset listener is also not serialized with the board's other guarded state, so a listener added while another thread runs a reset can race it. Both should just work.

Today `RQ_SIM_CHIP(type, factory)` takes exactly two macro arguments. The preprocessor splits a lambda body at its top-level commas, because braces do not protect commas the way parentheses do; the commas in a call such as `config.Number("baseline", 0.0, 100.0)` sit inside parentheses and stay together. So an inline factory is reported as too many macro arguments. Wrapping each lambda in extra parentheses would work, but that is awkward for every chip author. Making the macro variadic and forwarding `__VA_ARGS__` to the `ChipRegistrar` constructor lets the body stand as written, and it is harmless for plain function names. A short comment should say why the macro is variadic. A test should register a "sensors" chip with such a lambda and check that a board built from its profile finds it with the configured baseline. Alongside it, "atxp1" should still be listed as a planned chip.

Separately, `OnReset` pushes onto `resetListeners_` with no lock. `PowerOnReset` probably walks that vector while holding the board's lock, so a push from another thread could reallocate the vector mid-iteration. Taking `Lock()` inside `OnReset` serializes it with that walk. I still need to check that no listener calls `OnReset` from inside a reset, because that could deadlock if the lock is not recursive.